The startup file in the shell mixes two kinds of work. It opens archives, reads the update notice and exchange rates and releases the shared objects, but it also builds the main window, picks the language button, translates the form and shows message boxes read from labels. That ties non-visual startup logic to Qt widgets and to the window helpers, so none of it can be linked or tested without a window. I want this file to hold only the archive and object logic. The window-facing startup should live with the other form code.

Right now this file includes QAbstractButton, QLabel, Controls.h, Traduzione.h, clsSel.h and clsUtilities.h because of three functions. The first is Main, which creates clsSel and clsUtilities, runs the archive steps, builds the window, selects the language and translates the form. The second is selezionaLingua, which finds the "RLingua" button by index and checks or clicks it. The third is mostraAvviso, which reads the "lbAvviso" label into a critical message box. Everything else here, such as calcolaAvvisoAggiornamento, registraAggiornamento and the archive helpers, only needs the context and the DAO layer. The helper layout elsewhere is already moving toward separate forms headers, with Controls and TagBinding under shell/forms, so this file is the odd one out.

I will take Main, selezionaLingua and mostraAvviso out of this file completely, together with the widget includes. Their new home is the forms side, which probably means a file next to the other startup windows. That code still needs two pieces from here. One is rilasciaOggetti, which Main calls on failure. At present it sits inside the anonymous namespace, so I will close that namespace before it and make it a shell function declared in Pincipale.h. The other is the diagnostic inside Main's catch of dao::DaoError around the clsUtilities constructor. That handler opens "Testi2000.mdb" and its "TestiVideo" table only so that the error names the file and the fault, the same way the other archives report theirs, and then it rethrows. Rather than have the forms code repeat apriArchivio and apriTabella, I will add verificaTabella(ctx, file, tabella) here. It opens the archive and the table and lets any DaoError propagate. The archive handle is a const local, so it is released when the function returns.

I could keep a thin Main here and pass the widget steps in as callbacks, as it already does for creaFinestra and creaOggetti. But then this file would still have to know about QWidget ownership, showing the window and the order of translation, and the language and notice steps would still have to be injected. Moving the whole window sequence out is cleaner and leaves one owner for it.

Some things still need care. The old catch order was ErroreAvvio, then dao::DaoError, then std::exception, each ending in a "Selezione" message box and then chiudiDatabase and rilasciaOggetti. The moved code has to keep that order and that cleanup. verificaTabella has to throw on a missing file or table exactly as the inline calls did, because the caller relies on it for the message and not on its return value. Pincipale.h must drop the declarations of Main, mostraAvviso and the CreaFinestraPrincipale and CreaOggetti aliases if they live there, and every caller of shell::Main or shell::mostraAvviso needs to point at the new location. I still need to check whether ErroreAvvio is used by anything left here.

A test should check several things. rilasciaOggetti should leave objSel and objUtilities empty. verificaTabella should return quietly for an existing archive and table. For a missing table or file it should raise dao::DaoError whose message names it. This file should also build and link without any widget module.